Several converter test files each carry their own copy of the same small helpers: a function that turns a string literal into a byte vector, the shared "A€é😀B" sample in UTF-8, UTF-16 and CESU-8, and factory and convert helpers for the UTF-8 converters. The copies have started to drift. Tests should share one definition of these fixtures so they stay consistent and new tests can use them without copying.

In this stream test file, `bytes(const std::string&)` is defined locally inside the anonymous namespace and used to build the `TricklingSource` input, both for the read-size sweep and for the cut-character case. The charset converter tests define an identical `bytes`. The pivot and UTF-8 converter tests declare `bytes` as a type alias and each keep their own `MIXED_UTF8`, so the same name means a function in one file and a type in another. That probably rules out pulling a single shared header into all of them while the helper is still called `bytes`. So the shared helper gets a different name, `bytes_of`, which these tests include from a common test header. The staging test keeps a shorter sample of its own without é. Its constants get renamed so they do not collide with the shared `MIXED_UTF8`/`MIXED_UTF16`.

Here I only drop the local definition, add the include and switch the two call sites to `bytes_of`. The `Bytes` alias stays, since it is still used for expected values. The shared helper has to copy embedded NULs and high bytes exactly as the old one did, because other tests pass `std::string` values with explicit lengths. The test outcomes should be unchanged. The cut-character test should still expect 0x61 0x00 0xFD 0xFF with `worst` equal to 0.